When an inbound connection is cut because a BYTES bound is met, the note always says the phone's offer is larger than 2 MiB (about 20,000 files). That is only true when a single payload outgrows its size limit. When a sender leaves too many payloads unfinished, or their buffers together pass the limit, the note should say that instead, so the reason given is accurate.

Today `FrameProcessor::failTransfer` takes only a log line and throws a `ConnectionError`. `InboundConnection::processEncryptedFrame` catches that error and always notes the 2 MiB offer reason. Its comment assumes the only bound a phone meets is the offer's. That much holds, but there are two kinds of bound. One is the size of one payload: a claimed total past `kMaxBytesPayloadSize`, or a first or appended chunk growing past it. The other is the unfinished payloads: more than `kMaxUnfinishedBytesPayloads` buffers, or `heldBytes_` plus bookkeeping passing `kMaxBufferedBytes`.

I want `failTransfer` to take a bound kind, record it in the processor, and expose it through a const getter. The connection can then choose its message after catching. I could parse the log line or add fields to the exception, but reading state off the processor is simpler because the connection already holds it. Because the value is optional, anything other than the payload-size kind falls back to the "too many unfinished messages" wording. The comment should also note that a refused hold says why on its own. In the bounds test, each case should assert which bound was recorded: payloadSize for the two single-payload cases, and unfinishedPayloads for the three aggregate ones.